A document remembers each layer's DIB handle, and a layer still counts as the document's only while that handle names a block of the size recorded when the document was made. On 32-bit Windows, a host that frees a layer with the kernel's GlobalFree can get that same handle back at once for its next allocation. If the new block has the same size, the document still claims it, and releasing the document can free the host's block. The library should tell such a block apart from the layer even when the sizes match.

Today a layer is a handle plus the size GlobalSize reported at adoption. StillDelivered accepts the layer when the recorded size is nonzero and the handle's current size equals it. That is the only check. A block freed through QorGlobalFree has no size, and the platform layer keeps its handle from being reused soon, so that path is covered. The hole is the host calling the kernel's GlobalFree directly and then allocating a block of exactly the same size. The handle and size both match, so the document keeps treating the host's fresh block as its layer and frees it on release.

I want a second fingerprint that is cheap and already present in every layer: the first bytes of the DIB header. Those are the header size, width, height, planes and bit count, 16 bytes in all. I read them at adoption and compare them whenever StillDelivered runs. A header copy is enough. Hashing the whole bitmap would cost a lock and a full read on every check, and the pixels can legitimately change while the document still owns the block, whereas these header fields should stay put. A fresh host allocation is unlikely to begin with that exact header.

Some edge cases. A block smaller than 16 bytes has no such header, and a lock can fail. In either case I record that the head is unknown and fall back to the size check alone, instead of disowning the layer. The same rule applies at check time: if the lock fails there, the size decides. I lock, copy and unlock right away so that no lock count is left behind. AdoptDocument currently builds each Layer inline with the handle and its size. It needs to fill in the head as well, while still skipping zero and repeated handles.

The existing Windows test, in which a host block survives the release of a document with a freed layer, picks a size for the host's new block. When the first layer is freed it currently uses 64, and otherwise the second layer's size. To pin down this fix, it should always reuse the freed layer's own size. Then only the contents can tell the blocks apart, and the test checks that the host's block is left alone when the document goes.